Scene save, load and delete pass a bare integer opcode (0, 1, 2) to the device's paraOperation. Call sites are unreadable, and any int compiles. Make the operation a named, type-checked choice so callers cannot pass a meaningless code by mistake.

Right now DataManager's saveScene, loadScene and deleteScene call dev->paraOperation with 0, 1 and 2. The only thing outside ImageDevice that ties those numbers to their meaning is a comment on the pure virtual in DSPDevice. ImageDevice checks op against 0..2 at runtime and maps it with a nested ternary. I want a scoped enum with Save, Load and Delete, keeping the underlying values 0, 1 and 2, and the virtual should take that enum. A scoped enum beats plain named int constants because it stops accidental int conversion at compile time.

The DataManager calls, the ImageDevice override and its recursive load after a delete all switch to the enum names. In ImageDevice the op range check becomes a switch with a default that returns false. A value forced in with a cast must still be rejected without sending anything. The tests should pin that down with static_cast<SceneOperation>(3), next to the existing pos bounds. Other overrides probably need the same signature update.